Several test files each have their own small helpers for reading a whole file into bytes and writing bytes to a file, and they differ. Some do not report a failed write, and some do not check that every byte went out. The test suites should share one way of doing this, so that a write that fails shows up in the test that made it.

In the report-file test, writingReplacesTheFileWhole opens a QFile by hand to put 10000 'x' bytes in place. It checks the open but not how much of the write went through. It then opens the file again to compare what WriteReportFile produced. The other suites copy the same code. Some use contents, some contentsOf, and some write, and not all of those write helpers check the byte count. A QVERIFY inside a void helper only returns from the helper, so the test carries on.

I want to give every suite one shared reader and one shared writer, fileBytes and writeFile. writeFile returns a bool so that each caller can wrap it in QVERIFY, or return false where it sits in a plain helper such as passesIntegrityCheck. Here the old file's setup becomes QVERIFY(writeFile(...)), and the comparison uses fileBytes. The test still checks that the folder holds only loans.rpt afterwards.